When libspectrum reports problems while a file is read, only the first warning of each call reaches the user. Any later warnings are silently dropped, though errors are kept. Every message should be collected, so the user sees the full picture of what went wrong with a file.

Today `collect` formats the message and, with no `g_messages` list active, logs it through `qWarning`. With a list active, it appends the message only if it is not `LIBSPECTRUM_ERROR_WARNING` or the list is still empty. So a warning is kept only if the list is still empty, and every further warning of that call is discarded. Errors are always kept. The effect is that a file with several distinct warnings reports at most one of them. I want `collect` to append every message whenever a list exists and to fall back to `qWarning` otherwise. The severity then no longer matters, so I drop the parameter's name to avoid an unused-parameter warning. The signature stays the same because libspectrum calls it.

The handler keeps returning `LIBSPECTRUM_ERROR_NONE`. I'm adding a comment saying why: libspectrum's own handler aborts on a "logic" error, and junk in a file can cause one, so we must never abort. The printf format attribute and the buffer handling stay as they are. A test should load input that provokes several warnings in one call and check that all of them arrive, in order. It should also check that a lone error still comes through.